The segmenter always works on the whole frame. Many scenes have a fixed camera where only part of the picture matters, such as a road with sky, buildings or a timestamp overlay around it. Today those parts still cost time and still raise false foreground. Users want to pass an image the size of the frames whose nonzero pixels mark the region to segment, with everything outside reported as background. A bad, empty, truncated or wrongly sized region image should stop the run with a clear message. Because a saved model does not record the region, the option should refuse to combine with saving or loading a model.

Right now the command-line layer reads the model switches into ModelSwitches, which holds save, load, checkpoint and freeze_after. accept_model_switches checks them and copies them into RunConfig. configure_run then recognises the input name, opens the first frame and checks the model's size against it. Nothing carries a region. The engine side now has limit_to on the road pipeline and a Region that FastEngine and ThreadedEngine read through their settings, so what is missing here is getting the user's file into RunConfig as a byte per pixel, valid and of the right size. I also need to show it in the usage text and the settings echo.

I will add a text switch "--roi" next to the model switches, because it shares their restriction. A model file does not keep the region, so a resumed or loaded run would not know which region it started with. Rather than invent a format extension, I refuse the combination with --save-model or --load-model in accept_model_switches and explain why in the error. An empty file name gets its own message. When neither check fails I store the path in config.region_path.

Reading the region goes in a new read_region that uses media::ImageReader. That way any format a frame can take also works as a mask, and I don't have to write a separate reader. The open call takes a pixel cap. I derive it the way the frames' budget is derived, memory_limit(0).bytes divided by run_bytes_per_pixel(config), so a huge mask is refused up front instead of being decoded. I decode into byte planes and set a pixel to 1 when any channel is nonzero. Several edge cases each fail with their own message. A zero-sized image fails. So does bad_alloc during decode. A short raster is fatal here, even though a cut-short frame keeps the samples it has, because a region with holes has no sensible meaning; I report the missing and total byte counts. Any other media fault goes through media::describe. A region where every pixel is 0 is refused, since it would segment nothing.

On order: the region's dimensions can only be compared once the first frame has set config.width and config.height. So I read the file before accept_first_frame and check its size after it. Reading first means a bad mask fails before the output folder exists. The size check comes after the folder is made, so a mismatch has to call remove_made_folders before returning cannot_start. accept_region_size passes when no region is given or the sizes match, and otherwise prints both sizes.

The usage text gains a line for --roi. print_settings_echo reports the path and how many of config.pixels are inside, counted from config.region. RunConfig already has region_path, region_width, region_height and region. Where config.region is handed to limit_to before the first frame, and how region_bytes enters the memory estimate, still needs a look in the run setup.

Tests should cover these cases. An all-zero mask is rejected. A mask of the wrong size is rejected and leaves no output folder behind. A truncated mask file is rejected with the byte counts. --roi together with --save-model or --load-model is refused, and so is an empty --roi argument. A mask in a different format from the frames still loads. With a valid region, the pixels outside it stay background in every mask, and the echo's inside count matches the mask.